When a channel read fails, the data acquisition goes on asking the remaining channels. A unit that refuses a channel, or has no values because no measurement or reference run was made since its restart, produces one message per channel. Meanwhile other actions, such as the timed-run stop, can reach the unit in the middle of a sequence. The read should stop at the first failing channel and show one clear message, with the tables left unchanged. Multi-request operations should also go to the unit as one uninterrupted sequence.

Today getData ends the loop early only for a link failure (ERR_TIMEOUT, ERR_INVALID_CONFIG, or m_linkLost). A refused channel emits its own "name: error" message, and an empty buffer is collected into a list. The remaining channels are still asked, and partial results are shown whenever at least one channel arrived. An empty buffer on one channel almost certainly means no run took place since the reboot, so every channel would be empty. Asking on only produces repeated failures. I treat any non-ERR_OK result like a link failure and report it once, together with notReadFrom for the channels that were not read. An empty buffer gets a new noDataText message and ends the read with false. The empty list and the arrived counter go away, and the header comment has to describe the new rule: the tables keep their previous content on any failure.

Separately, each request currently only locks its own mutex. Sequences such as the channel read, the log blocks, the config write/save/reset and the ref-run values can therefore be interleaved by a timer-driven stopDataRun. I add a GUI-thread gate that is held by RequestScope for the whole read and by RequestHold in each multi-request handler. sendRequest holds it only on the gate's thread, and the hold outlives the mutex lock. The run timer's stop is deferred with whenFree. Tests should check that a refusal on channel 0 asks no further channels and emits a single failed message, that an empty buffer emits noDataText, and that a stop arriving during a held sequence runs after it.